When a handler in the timer editor or the channel picker throws an error, nothing catches it in the dialog, so it escapes into Qt's event loop. Depending on the context it is lost or it brings the program down. The main window already catches errors in its own handlers and shows them to the user. The dialogs' handlers should get the same treatment: errors from button clicks, shortcuts, picker changes, key presses, focus changes and the opening timer should appear as a normal error message, and the dialog should stay usable.

Right now TimerEditor connects its signals straight to member functions: Timer1Timer on the single-shot opening timer, PickerChange on each picker's ValueShown, a lambda calling Button15Click for the quick buttons, CheckBoxRepeatedExit on the check box, and the per-action handler pointer on each QAction. eventFilter calls PickerKeyDown and CheckBoxRepeatedExit directly. None of these has a try around it. Anything a handler throws, such as a table error while posting or an error from the data source, goes straight back into the Qt dispatch. The window has a Guarded routine for its own handlers. The dialogs don't know about the window; all they hold is a TimerSession.

So I'll give the session a way to run a handler. TimerSession gets an optional guarded callback that the MainWindow fills with its Guarded, plus a Guard helper that calls guarded when it is set and otherwise just runs the handler. The dialogs stay decoupled from MainWindow, and standalone users such as tests with no window keep today's behaviour where errors pass on to the caller. Another option is a try/catch in each dialog handler. That would repeat the window's error display in several places and risk it drifting apart, so routing through the window's existing routine is better.

Inside the editor each connection point gets wrapped in a lambda that calls session_.Guard. For the action table the lambda captures the member pointer and invokes (this->*handler)(). Button15Click keeps its captured minutes. In eventFilter I take the picker and the key event pointer before the guard, capture them, and dereference the key inside. The event stays valid because Guard runs the handler synchronously, before eventFilter returns. The filter's return value doesn't change: it still falls through to QDialog::eventFilter. ChannelPicker gets the same treatment for its double click, its actions, its opening timer and its Enter key in the filter.

Something related comes up. TimerListActions' destructor currently clears the timers' AfterInsert and AfterEdit through session_.tables. Once the test builds a real MainWindow, the window probably releases its tables before its children, so that destructor would touch freed tables. I'll make it default and should check that nothing else relies on those callbacks being reset. I also need to check that Guarded in MainWindow really takes a std::function<void()> and is callable from the lambda.

The dialog tests should stop assembling a bare session around a host widget. Instead they should start a real MainWindow with a message service fake, so the guard is actually wired in. The fixture clears the startup fetch alert, and TearDown asserts that no unexpected message boxes are left. A test should make a dialog handler throw and pin down that a message box is shown, that the dialog stays open, and that without guarded set the error still reaches the caller.